A secret passed to the child on standard input can leak into the install log. If the child's echo of it has a terminal escape sequence in the middle (for example a colour reset), the secret is written out in plain text. Every copy should be masked, whether or not an escape splits it.

Inside Redaction, the `secret` member comes last in `Pattern`. Its old comment says only that it is a text the child was given on standard input. My guess is that the secret match still looks at the text before escape sequences are cleaned out. In that case "abcd\x1b[0mefgh" never matches "abcdefgh", and the cleaned line keeps the whole secret. The right place to catch it is where the regular patterns run on cleaned text, so I want secrets matched there too, not in a separate early pass. I also don't want to teach the secret matcher to skip over escapes itself, because that duplicates what cleaning already does. I'll confirm how the pipeline actually orders these steps before I change it.

When stretches overlap and start together, the longer one names the masked run, and on a further tie the earlier pattern. So I'm moving `secret` to the front of `Pattern`, which gives it precedence over the other patterns on a tie. The comment should explain why it sits first. While I'm in there, I'll tighten the wording on `isCredentialKey` as well.

The test feeds an `OutputPipeline` with the secret "abcdefgh" two lines. One has the secret split by "\x1b[0m" and should come out as "in:[REDACTED]". The other has the plain secret followed by "!" and should come out as "in:[REDACTED]!". That second line checks that the unsplit case still works and that text after the secret survives.